When an unbind of a held device begins, client work that has already passed its earlier checks, such as the holder check or the queue, can still reach usbfs. That covers control transfers, SET_INTERFACE, CLEAR_FEATURE(ENDPOINT_HALT), endpoint resets, SET_CONFIGURATION and device resets. They can land while the daemon is handing the device back to the host. Once an unbind has started, each of these should fail with -ENODEV and nothing should reach the device node. When the device is claimed again, the same work should reach the device as normal.

The checks that guard client work today come early. Whether the caller holds the device is decided at the request, or when the work is queued. Between that decision and the ioctl on the usbfs descriptor there is a window. An unbind that starts in that window does not stop a control transfer, a standard request or a reset that is already past the checks. That work then races the hand-back: the release of interfaces, the restore of the claim's configuration and the probe by the host driver. The simulated bus now records how many URBs are outstanding at each RELEASEINTERFACE, which suggests the unbind side also needs the descriptor quiet before it lets go.

Adding more holder checks further along would only make the window smaller. Instead I want one per-device state, decided at the descriptor itself under the device lifecycle mutex. The unbind closes it and the next claim opens it. Every path to usbfs, including the async control path and the synchronous helpers such as setInterfaceAltSetting, clearEndpointHalt, resetEndpoint, setDeviceConfiguration and resetDevice, consults that state where it touches the descriptor and returns -ENODEV while it is closed. The calls I expect to use are stopClientWork and openClientWork, which live in clientwork.h. I still need to confirm what the second argument of stopClientWork means; I pass 0 here. Work already in flight on the descriptor at the close is the unbind's business, not this test's.

The test should drive the state directly and not through a full unbind, so that it isolates the descriptor-level gate from the earlier checks. It takes deviceLifecycleMutex, then closes or opens the device. It then runs each of the six kinds of work against a plugged device whose responder answers a GET_DESCRIPTOR. The control transfer reports its result through a completion, so it waits for one and treats a timeout as a failure value.

To show that nothing reached the device, I count the ioctls on the node before and after each piece of work. I leave out USBDEVFS_REAPURBNDELAY, because the reaper polls on its own and would make the counts noisy. When the device is closed, each call must return -ENODEV and the count must not change. When it is open again, each call must return 0 and the count must grow. Running the closed pass first and then the open pass also shows that the close does not stick once the device is opened again.